Saving a data file is not durable across a power cut. The save writes a temporary file and renames it over the old one, but nothing forces the new bytes or the rename to disk, so a crash soon after a "successful" save can leave a file that is neither the old version nor the new. On a first save the folders are created with the same problem. I want every file replacement to end with either the old or the new contents after a crash, and a failure at any step reported as a failed save. The test fault injector must be able to fail these steps too.

Today the file layer has open, read, write, seek, size and close, plus helpers such as WriteAll, but no way to flush a file or a folder. The save path in the portfolio store does its own dance: it opens "<name>.tmp", writes, closes, renames over the real name, and deletes the temporary file on failure. That ordering guards against a failed write or close, but not against power loss. The kernel may commit the rename before the data blocks, and the new directory entry itself may never reach the disk. When a first save has to create "\Program Files" and "\Program Files\Quillet", those new folders are not pushed into their parents either.

I want the safe replacement to live in FileSystem itself, so every caller gets it rather than each copying the sequence. File gains a Sync, which on POSIX is fsync on the descriptor, and FileSystem gains a SyncFolder, which opens the directory with O_DIRECTORY and fsyncs it. The replacement creates the temporary file, writes, syncs, closes, renames, deletes the temporary file on any failure, and then syncs the containing folder. Close always runs, even after a failed write or sync, so the handle is never leaked. A close error only counts when everything before it worked. The caller still needs to know whether the failure came at the create, because that is when SaveFile may try creating the folders and retrying. So the replacement reports which step failed through an optional out-parameter instead of just an error code.

For the folder path I take everything before the last '/'. A bare name means ".", and a path whose only slash is at position 0 means "/". Some file systems refuse to fsync a directory with EINVAL. I treat that as success, since they keep entries by other means. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND, in line with how the rest of the layer reports missing paths. If the folder sync fails after a successful rename, the new contents are already in place but possibly not durable. I still return the error and mark the step, so the caller sees the save as failed.

SaveFile then shrinks to one call plus the folder fallback. Each folder it manages to create is synced into its parent before the file goes in. If that sync fails, the save fails instead of retrying.

The fault-injecting file system has to cover the new operations, or none of this can be tested. FaultFile checks a sync op before delegating and a close op around the real close. An injected close failure still closes the underlying file, as close(2) gives the descriptor back even when it reports an error. The folder sync also goes through Check. FailNthOperation today fails exactly one operation. I add a persistent form where every operation from the nth on fails, which models a disk that goes away and exercises the cleanup delete failing too. The wrapper's forwarding also moves from base_ to a target() accessor; what target() resolves to still needs a look in the header.

Tests should pin down a few things. Failing the create, write, sync, close or rename each leaves the previous file byte-for-byte intact, removes the temporary file where the delete can still run, and reports the matching step. The data sync comes before the rename. A failing folder sync after the rename is reported. A first save creates and syncs the folders, and fails when that sync fails. The persistent mode keeps failing past n and is reset by Clear.